The UDP window tests have three parameterised case tables: send waits cut short, unsent broadcasts, and loose addresses. Each one repeats the same boilerplate. It defines its own PrintTo that writes the case's name, and its own fixture class that combines the UDP window fixture with the parameter interface. Adding another table means copying that pair again, and it is easy to get it slightly wrong. I want any case table with a name to print as that name and to share one fixture, so a new table needs only its struct and a one-line fixture name.

Right now each case struct (SendWaitCase, UnsentCase, LooseCase) has a hand-written PrintTo overload that streams c.name. Each also has an empty fixture class deriving from UdpWindowTest and ::testing::WithParamInterface of that struct. SendWaitCut, BroadcastUnsent and LooseAddress differ only in the type argument, so this is pure duplication that grows with every new table.

I'll write a single PrintTo template constrained by a requires clause on the case having a name member. That way it only takes part in overload resolution for types that have name, and it won't grab unrelated types that GoogleTest prints. The template has to be declared before the first TEST_P and INSTANTIATE that use the cases, so it goes near the top of the case section. It is found the same way the removed overloads were: they were free functions beside the structs, and the template sits at that same level. The fixture becomes a class template, UdpWindowCases<Case>, and each existing fixture name becomes a using alias to it. The TEST_P bodies and instantiations can then stay unchanged, because TEST_P only needs a class name to derive from, and an alias of a template specialisation qualifies. I prefer this to a macro because it keeps the types visible and works with the existing names. The requires-clause syntax needs C++20, and the project probably already builds with it, but that is worth confirming.

No behaviour should change. The test names and the parameter names printed in failure output should read exactly as before. Running the suite and checking that the listed parameterised cases still show their names is enough to pin that down.